Stored custom-control settings are read from JSON too trustingly. A value of the wrong JSON kind, such as a bool stored as 1 or text stored as a number, silently turns into a default. Numbers beyond 16 or 32 bits wrap or truncate. A font of size 0 is accepted. An unknown "type" quietly becomes an empty value. Reading a damaged or hand-edited settings file should fail the way reading a setting of the wrong kind does: a type mismatch (13) for a wrong kind or unknown type, overflow (6) for an out-of-range number, and 380 for a font smaller than a pixel. It should also be possible to test this from text in memory.

Today `PropertyBag::fromJson` takes each entry with the lenient Qt accessors: `toObject`, `toString`, `toBool`, `toInt`, `toDouble`. Each of these quietly returns a default when the JSON kind does not match. An int16 is `int16_t(value.toInt())`, so 70000 wraps. An int32 goes through `qint64` and `uint32_t`, so 4294967296 and 1e300 give some arbitrary pattern instead of failing. The font branch falls back to 8.25 points whenever the size is missing or not a number, and takes any number it is given, including 0. An unrecognised `type` string falls through every branch and stores an empty `PropertyValue`. The reading functions of the bag already raise 13 for a value of the wrong kind, so the stored form is the odd one out.

The fix I want is strict checking at the point of reading. I'll add one small helper in an anonymous namespace that compares a `QJsonValue`'s type with the expected one and throws `RuntimeError(13)` on a mismatch. I'll apply it to the entry itself, its `key` and `type`, and the value of each kind. A missing `value` is `Undefined`, so it also fails with 13 for every kind that needs one. The documented `nothing` type gets an explicit branch, and any other type string raises 13 rather than being dropped silently.

For numbers I don't want to invent new range rules. `toInt16` already exists and raises 6 beyond 16 bits. `readInt32` already knows the colour rule: an unsigned 32-bit number is taken as its bit pattern, because system colours have the high bit set. Rather than copy that rule into `fromJson`, I'll move it into a free function, `int32Pattern`, and have both `readInt32` and the JSON path call it. I'll also round half-to-even before the unsigned-range test, so the test applies to the rounded value rather than the raw double. `toInt32` still handles everything else, so 4294967296 and 1e300 give 6.

Fonts need care. A missing field should still take its default (empty family, 8.25 points, no styles), but a present field of the wrong kind should raise 13. A small lambda handles that: `Undefined` gives the default, otherwise the value goes through the type check. For the size, I'll convert points to pixels with `toInt16(points * 4.0 / 3.0)`. That one conversion gives 6 for an absurd size like 1e9 and, when it is below 1, lets me raise 380 for a font under one pixel.

For testing, `StoredSettings::load` only reads files. I'll split it so that `load` opens the file and then calls a new `StoredSettings::parse(text, pictureBase)`. A missing file still returns empty settings with the picture base set. A document that is not a JSON object still yields no instances, because `QJsonDocument::object()` is empty. Each top-level value, though, must now be an array, or it raises 13. The header comments on `fromJson` and `load` need to list these errors. Callers of `load` that assumed it never throws probably need a look.

The tests should drive `parse` with one entry per row and pin down the behaviour at each boundary:
- an int16 of -32768 reads cleanly, while 70000 and -32769 give 6;
- an int16 stored as text, or with no value, gives 13;
- an int32 of 4294967295 is accepted as its pattern, while 4294967296 and 1e300 give 6;
- a bool stored as a number and text stored as a number give 13;
- a font of size 0 gives 380, size 1e9 gives 6, and a numeric family gives 13;
- a numeric picture, an unknown type, and an entry that is not an object give 13.

The existing round-trip test must keep passing.